Working out a broadcast packet's meter time builds a full local date-time for each candidate year (up to three per packet) just to find the nearest one. This runs for every packet the hand-held reader decodes, so it should cost less while giving the same moments.

Today meterTime tries the previous, current and next year. For each valid date it constructs a QDateTime in now's time spec and measures now.secsTo(at), keeping the smallest gap. Each of those constructions resolves local time, and only the winning one is used. My plan is to compare the candidates by their own fields instead. The gap becomes the Julian-day difference times 86400, plus the difference in seconds since midnight. I keep the best QDate and build a single QDateTime from it and t in now's spec at the end. Ignoring daylight saving is fine here: the candidates are a year apart, so an hour cannot change which one wins. Dropping the milliseconds of now is harmless for the same reason.

The edge cases have to behave as before. An invalid date, such as 29 February in a non-leap year, is skipped. If no year is valid the result is nullopt. Ties still go to the earliest year, because the comparison stays a strict less-than. Tests should pin down the year boundary (a December packet read in early January lands in the previous year, and the reverse), 29 February, and the time spec of the result.